When the database is missing, start-up should show one clear error and nothing else. Today the views that cannot open after it may add their own follow-up messages, and the test would still pass. The menus should also get keyboard accelerators in their titles. The main window should stop keeping its own copies of the shell's menu actions, so the two are less tightly tied. The shell tests need to follow these behaviours and keep checking what the user actually sees.

For the missing-database case the test only asserts that `messages` is not empty and then checks `messages[0]`. Any cascade of errors from views that fail after the database does is therefore invisible to it. I want to tighten this to exactly one message, with a short comment saying why. That way a regression that brings the follow-on messages back fails loudly. The existing checks on kind, the "does not exist" text and the closed state of the data module stay as they are.

The menu test compares `menu->title()` exactly against `menus[m].caption`. Once titles carry '&' mnemonic markers, that comparison breaks. I could write the ampersands into the expected caption table. I would rather strip '&' from a copy of the title before comparing, so the table keeps describing the caption the user reads and the test does not depend on which letter is chosen as the accelerator. The catch is that a caption with a literal ampersand would also lose it, which is probably fine for these menus but deserves a look.

The test also asserts that `Main->N15` and `Main->N16` are the same pointers as the shell's. That assumes the main window holds member copies of those actions, which is exactly the coupling I am removing. I am dropping those two checks. The `findChild` lookup of "N15" under `Main` still pins that the action is reachable from the main window by name.